Replace All over an outline branch can wreck the outline. A regular expression that matches the level separator, such as \W, . or [^a-z], or one that runs from a parent's title into a child's, merges or splits levels. Each item's copy of its ancestors' titles is also replaced on its own, so children can end up out of step with their parents. Replacements can add line breaks or separator bytes to titles. If the regexp object cannot be made, titles and texts come back empty. A failure partway leaves the outline half changed. Each title should be replaced alone, and a failed replace should leave the outline as it was.

Today ReplaceInTrees takes each item's path, cuts off the parent prefix of the starting item, and runs the search over everything that is left. That remainder holds the item's own title plus the titles of every ancestor between it and the starting item, joined by the '\x01' separator. So a pattern like \W or . sees the separators and can delete or rewrite them. A match can begin in one title and end in the next. Each descendant also rewrites its own copy of its ancestors' titles without regard to what the ancestor itself became. With a regexp, the test goes through TestLines on that joined string, so "^" and "$" land in places that have nothing to do with a single title. Nothing stops the replacement from bringing in line breaks, level separators or record bytes either.

I want each item to replace only the text after its last '\x01', and its new path to be its parent's new path plus that new title. I walk the subtree in order and keep a vector indexed by depth below the start, using ATREE::LevelOf relative to the starting item's level. Each entry holds the last item seen at that depth: its accumulated hit count, whether it or an ancestor was renamed, and its new path. A child looks up the entry one level up. If the parent was renamed, the child builds its path from the parent's new path. Otherwise it keeps its own prefix. The title replace goes in its own function, ReplaceInTitle. For a regexp it tests the title with the line matcher so the anchors sit at the title's ends. It then strips line breaks, level separators and record bytes from the result. The text replace goes in ReplaceInText, and record bytes are stripped from texts too.

The count should stay meaningful. A literal replace used to count a hit in an ancestor's title once per descendant carrying it, so each level sums its parent's hits and its own. A regexp counts one per item whose chain has a hit, as before. For texts with anchors, the current code replaces every line without testing it. I test each line with the line matcher first and keep each line's own end, including "\r\n". When a text with anchors matches nothing, or its replacement leaves it unchanged, it is left alone.

Failure handling needs two fixes. GetRegExp ignores a failed CreateDispatch, and Replace without a dispatch returns an empty CString, which wipes out titles. The class is the program's own, so only memory should make creation fail. I throw std::bad_alloc there, and I make Replace return its source when there is no object. Second, a throw halfway through a replace currently leaves some items edited. So I gather every change first without touching the tree. Then I take a shared copy of the items with GetItems, apply the changes, and rebuild with MakeTreeData. If anything throws, including MakeTreeData itself, I restore every item touched so far, including the one that was being edited, rebuild again, and rethrow.

MakeTreeData is now called whenever any change is applied, not only when count is positive. That matters because the rows must match the paths. The regexp setup also has to call UseLineMatcher with the pattern and the ignore-case setting so the matcher agrees with the object.

Tests should run patterns that hit the separator or span titles (\W, ., \s, [^a-z], a greedy group, x$, ^a, and a literal), and cover a non-ASCII outline and an item outside the subtree. After each replace, they should write and read back the file and check that every item keeps its level and parent, with its title equal to a replace of that title alone. An allocation-failure test should check that the paths, texts and shown rows all come back unchanged after a failed replace.